The splash screen can only be dismissed with a mouse click. Every key is ignored, Space and Enter included. Children who use the program with switches usually have those switches mapped to Space and Enter, and they cannot get past the first screen without help. The splash should also open the menu when either Space or Enter is pressed. Every other key, and the close box, should still leave it in place. The splash's own description and its tests should say this: either switch counts as a click.

Today the splash form, FormAvvio, opens the menu only through Form_Click. That is wired to clicks on the background, the shapes and the Label2 labels through MouseWatcher. Its header comment says keys do nothing, and the test splashWaitsForAClick enforces that. It presses Space, Return, Escape and A, closes the window, and checks that the splash is still up, the menu is not loaded, and no messages appeared. Then it clicks one of several places and expects the menu with its own background. So the current behaviour is deliberate. What it leaves out is switch users, whose two switches arrive as Space and Enter.

The fix belongs in creaFinestra. I'll turn on key preview on the form widget so a key reaches the form whichever child has focus. Then I'll connect FormWidget::keyDown to a small handler that calls Form_Click when the key code is vbkeys::vbKeySpace or vbkeys::vbKeyReturn, which means including keycodes.h. Going through Form_Click keeps a single path to the menu, so a switch press and a click behave the same way. I considered putting an event filter on each child, the way the mouse watchers are attached. Key preview already gives one place to look at every key, so that is simpler.

There are edge cases. Escape, Tab, letters and the close box must still do nothing. Only these two codes count, so anything else falls through. Enter has to mean Return as FormWidget reports it. Whether the keypad Enter maps to the same code probably needs a look in keycodes.h, and I won't claim it does. I don't expect a key-down to fire Form_Click twice, because it goes through one connection. The class comment should be reworded to say a click or Space or Enter opens the menu.

The test needs a new name, splashWaitsForAClickOrASwitch, and a new int column, key, with 0 meaning "click as before". The existing five click rows get 0. I'll add two rows: "one switch, Space" with Qt::Key_Space and "the other switch, Enter" with Qt::Key_Return. The loop of ignored keys can no longer include Space or Return, because they would dismiss the splash early. It becomes Escape, A and Tab, where Tab is a new non-switch key to probe. The close-box check and the assertions that the menu is not loaded and there are no messages stay as they are.

After that first phase, the test presses the row's key if it is non-zero, and otherwise computes the point and clicks exactly as before. The rest is shared. Events are flushed, the splash must be unloaded, and the menu must come up with its own background. That pins down two things. The switches do exactly what a click does, and other keys still leave the splash waiting.